Opening a small JPEG 2000 file (.jp2 or a raw .j2k codestream) can make the loader use a great deal of memory and time before it refuses the picture. A file of a few hundred bytes can declare a huge canvas, tens of thousands of tiles, or many components, and all of that bookkeeping is set up before the existing picture-size limit is checked. Such files should be refused at once as too large or damaged, from what their header declares. Ordinary JPEG 2000 pictures should keep loading as they do today.

Today jp2_load checks the JP2 or J2K signature, creates an OpenJPEG decoder and lets it read the main header. Only then does it compare the picture against kDecoderBudget: pixels times the wanted component count (three or one) times four bytes may not exceed 1 GiB. That protects the decode, but it comes too late for the header read itself. While reading the main header, OpenJPEG sets up coding parameters for every tile and for every component of each tile, a few kilobytes apiece. The SIZ marker alone decides how many tiles and components there are, and a tiny file can declare tens of thousands of tiles. By the time my limit runs, that memory has already been spent.

So I want to read the SIZ segment myself, before OpenJPEG sees any byte. For a raw codestream the stream is the data itself. For JP2 I walk the boxes to the "jp2c" box. That means handling the extended 64-bit length (a length field of 1) and the length 0 that runs to the end of the file, and returning null when the box is missing or malformed. In check_siz I require SOC followed directly by SIZ, at least 42 bytes, and a segment length of exactly 38 plus 3 per component that fits in the stream. I also require image offsets below the extents, a first tile that actually overlaps the picture, and per-component precision and subsampling that make sense. Broken values report damaged. An offset at or past the extent reports bad_size, and the width and height also go through the existing check_size.

The refusals that matter for memory follow. More than four components is too_large, since alpha and extra components are never shown. The tile count comes from the tile grid origin and tile size. Every tile needs at least one tile-part, an SOT segment plus SOD, so 14 bytes. A tile count that would need more bytes than the codestream holds means the file cannot be complete, and it is damaged. Separately, the tile count times a generous per-tile and per-tile-component estimate must stay within its own 128 MiB budget, or the file is too_large. Last, the decoder budget is applied to the declared picture, so kDecoderBudget moves out of jp2_load to namespace scope where both places can use it.

I could keep relying on OpenJPEG and just move my check earlier in its API, but no earlier point exists: opj_read_header is where the cost lands. A cap on file size alone would not help either, because the problem is that small files declare big things. The estimates are deliberately rough upper bounds. The point is to bound memory from bytes I have already read, not to model OpenJPEG exactly.

I keep the check after the header read as well. It measures the image OpenJPEG actually built, and it costs nothing. The offsets are compared before subtracting, so xsiz minus xo cannot wrap, and the tile arithmetic runs in 64 bits. Other files are gaining a head check in the file reader for formats that can judge size early. Whether JPEG 2000 should take part there still needs a look. This fix works on the whole buffer inside jp2_load.

Tests should cover several cases. A minimal J2K header declaring a huge tile count is refused without reaching OpenJPEG. So is a JP2 with no jp2c box, one using an extended box length, and one with a wrong SIZ length. Five components should give too_large, and a canvas over the decoder budget should give too_large. Normal colour and grey files, tiled and untiled, should still decode.